Test runs leave a temporary folder behind every time a script is run without naming a folder. The folder holds the script, output and error files, and over many test runs these pile up in the temp area. Folders the helper creates for itself should be cleaned up once the run is done, while folders a caller supplies are left for the caller.

Today runScript calls makeFolder when the folder argument is empty. It writes script.txt there, runs the program, then reads the output and error files into the ScriptRun. Nothing ever deletes that folder, so each call without a folder leaks one directory. I keep track of whether the helper created the folder and remove it with std::filesystem::remove_all only in that case. The removal goes after the reads into run.output and run.errors, so the files are gone only once their contents are in memory. I use the error_code overload so a failed cleanup doesn't throw out of a test helper or hide the run result. This needs the filesystem include.

A caller that passes its own folder may still want its contents, for example a menu test that checks files afterwards. So I don't remove supplied folders. Instead, those tests can remove their own folder once they finish, as the menu and stdin tests do. Other callers that pass folders probably need the same look. A test could check that the created folder no longer exists after runScript returns, while a supplied one survives.